Calls that change the disk (making or removing directories, removing files, setting times and the like) report failure, but many callers drop that result without comment. It is impossible to tell deliberate ignoring from an oversight. We want every ignored result in this code to be plainly intentional and explained, so the compiler can flag any new one. Behaviour must not change.

In `make_dir_tree`, `disk.make_dir` is called and its result thrown away in three places. The first is the guard directory created when `path` already exists. The second is each parent level in the slash loop. The third is the final target. In `delete_files_by_mask`, `disk.remove_file` on every non-read-only entry is dropped the same way. All of these are intended. The loop relies on the closing `dir_exists` test rather than on each step. A guard that cannot be made still gives 0, and the mask delete ignores failures by design. Once the `Disk` mutators are probably marked must-use, these bare calls will warn. I keep the semantics and discard each result explicitly with `static_cast<void>`, adding a short comment on why. Checking the results instead would change behaviour, because an existing level would then look like a failure.

Elsewhere, the test doubles probably have to move their overrides to protected hook methods. Test setup that used to ignore `make_dir`, `set_mtime` or `set_read_only` should now assert on them. A test should pin down two things with a failing disk. `make_dir_tree` still returns 0 when the directory exists despite a failed `make_dir`. `delete_files_by_mask` still returns 0 when `remove_file` fails.